Importing a very large user text file through the wizard keeps every point as a full point record, and at times as two full lists. Memory grows far beyond the file's size. The text import should hold its points compactly while keeping the same confirmation, the same zone warning and the same point file.

Today the wizard's model keeps a list of full point records. The text import hands over a tPontos, and the zone check AceitaFusoDosPontos only accepts a tPontos. The model is moving to a column-kept TabelaPontos, and ConfirmaTexto and LeTxtUsuario will fill such a table. So the zone check on the confirmed points needs an overload that takes a table. Otherwise the caller has to expand the table back into a full list just to ask about zones, and that brings back the memory cost.

I'd rather not duplicate the warning logic. The existing AvisoOutroFuso can probably be fed from the table's count of its MeridianoCentral column, though I still need to check that it has an overload taking such counts. Both overloads should then share a small helper that shows the confirmation only when the warning is non-empty. A test should check that a table and the equivalent tPontos give the same warning, including the case where all points are in the project's zone and no prompt appears.